Several UI tests simulate dropping local files onto a form control, and each builds the drag-enter, drag-move and drop events against the window by hand. The copies have drifted. One skips the move event, and some never check whether the window accepted the drag. I want one shared way for tests to drop files on a control that reports whether the drop was taken, so every drop test behaves the same and fails loudly when a drop is refused.

Right now three test files each build their own QMimeData from local-file URLs, map the target control's centre into the form, and send QDragEnterEvent, QDropEvent and, in two of them, QDragMoveEvent to form->windowHandle(). The recipient test's dropOnList helper and another inline copy ignore acceptance entirely. TestBadInput::drop checks enter and drop but sends no move event at all, so it exercises a different path from the real desktop. The fix belongs on FormFixture, since every copy already goes through f.form and the fixture already hosts helpers such as control().

I'll give FormFixture a dropFiles(target, paths) method that sends all three events. It returns true only when enter, move and drop are each accepted, and callers wrap it in QVERIFY. I return a bool instead of calling QVERIFY inside the fixture because the test macros return early and only make sense inside a void test function. The header then needs QDropEvent, QMimeData, QUrl and QWindow. Each caller shrinks to one line, and the recipient test's local helper goes away. Adding the move event to the bad-input test changes what that test exercises, so it is worth checking that its drops are still accepted.